Each of our test files has its own way of making a scratch directory and reading or writing files in it. The startup test for the client install builds a temp root from the pid and the test name, wipes it before and after each test, and keeps its own copy of a file reader. Several other suites do the same thing slightly differently. I want this handled one way across all of them, so each test stops carrying its own plumbing.

Right now the ClientInstall fixture builds `root` in SetUp from temp_directory_path(), getpid() and the current gtest test name. It calls remove_all on it first, then creates run and tmp under it and copies the platform library and the recording engine in. TearDown removes it again. The file also has a local ReadFile built on ifstream and a stringstream, which is the only reason it includes fstream. The catalogue, config and image tests repeat this with random_seed, mkdtemp or the pid, and some of them never clean up at all.

I'll use the shared hvtest helpers the other suites are moving to: a TempDir member that owns a fresh directory and removes it when destroyed, plus ReadFile and WriteFile from the support TestFiles header. In this fixture the TempDir becomes a const member m_dir. `root` becomes a const path set from m_dir.Path() and declared after m_dir, so the directory exists before root is initialised. That declaration order matters, because members are initialised in the order they are declared. SetUp keeps creating run with owner-only permissions, creating tmp and copying the libraries, but no longer picks a name or clears old state first. TearDown goes away, since the member's destructor does the cleanup. Log keeps calling ReadFile, now through a using-declaration for hvtest::ReadFile.

Any child processes should probably stop before the fixture is destroyed, because the directory is now removed by a destructor. The ChildProcess ownership should get a look to confirm that. The existing startup tests are what should show that run and tmp still exist with the right permissions, and that the copied libraries are still found.